Importing a large store spends work on every value building its error-location text, such as "owner/values/field", even though that text is only needed when something fails. Errors in history samples also name only the series, not which sample is wrong. Location text should be built only when an error is actually reported, with the same wording as today for record values. A bad history sample's error should point at that sample's position within its series, so large imports run leaner and history errors can be traced.

Today SetValue formats "{}/values/{}" from ownerWhere and value.field on every call. It then passes that std::string by reference into Store, and Store hands it on to ToScalar and LinkedId. On a clean import that string is built and thrown away for each value. AddSample takes only a string_view for the series, so a sample error cannot say which sample it was. I want a small value type that holds the pieces (an owner, a field, or an index) as views and a size_t. It produces the text only through a method whose result is passed to Fail. It should print "owner/values/field" when a field is set, "owner/index" when an index is set, and the owner alone otherwise, using SIZE_MAX as the "no index" mark.

I am not threading separate owner and field parameters through each function because the sample path needs an index instead of a field. One struct covers both cases and keeps the signatures of Store, ToScalar and LinkedId uniform. The cost is lifetime. The struct holds string_views into ownerWhere and value.field, so it must not outlive them. Store's deferred Fixup is kept until ApplyFixups runs, so it has to take an owned copy of the text, which is the one place it is still built early. I need to check that no other place keeps the struct past the call.

AddSample gains an index parameter. Its callers, probably the importer's history path, must pass each sample's position. The header needs <cstddef> for size_t. Tests should pin the unchanged wording for bad field names, wrong repeated/fixed shapes and invalid values. They should also check that a deferred reference that never resolves still reports the full path, and that a bad history sample reports "owner/index".